The statusline installation tests carry overlap. The "leaves alone" cases check two read-only permission modes on settings.json where one probably exercises the same path. The concurrent-write check sits in its own test, although it drives the same write-fault hook, setup and kind of assertions as the failed-write sweep next to it. Other suites have similar duplicates. I want these tests folded and trimmed so that every behaviour is still pinned down once, with less to read and keep up to date, and with nothing lost from what is checked.

LeavesAlone runs a list of shell setups that installation must not touch. Two of them differ only in the mode: a foreign settings.json set to chmod 400 and the same set to chmod 444. Both make the file unwritable for its owner, so the 444 case probably hits the same refusal as the 400 one. I drop 444 and keep 400. AFailedWriteAtAnyStepLosesNothing loops over steps 1 to 3 and fails the nth write with ENOSPC. KeepsAConcurrentWrite installs a hook with step 0 and errno 0, and the hook writes {"late":true} into settings.json the first time the path is seen. It then checks that the late content is kept and the statusLine is added to it.

Both tests use the same TempHome setup and the same setWriteFaultsForTesting struct, so I fold the race in as step 0 of the sweep. Step 0 should mean that no write fails, so the ENOSPC value probably goes unused there. I still need to confirm that step 0 injects nothing. To keep the hook out of the fault steps, I seed a `raced` flag with `step != 0`. The hook only writes when the flag is false, and it sets the flag once its write succeeds. The fault runs therefore behave as they do now. The test name and its comment change to cover both cases.

The shared expectations have to hold for step 0. The script ends up as the new one. Settings differ from foreignSettings because they now hold the late content plus our line, so the condition becomes `step > 1` instead of `step != 1`. For steps 1 to 3 that gives the same result as before. The late settings carry no foreign statusLine, so no inner file is expected (nullptr), and the file count is 2. On top of that, step 0 keeps the exact settingsJson check from the old test. The setup also now writes an "old script" before the race, which the old concurrent test did not do. The script expectation covers that it gets replaced.

In the other suites I remove assertions and table rows that repeat checks made elsewhere. One is the "only five hour" summary row, others are a few duration rows and repeated sourceAvailable and menuBarSummary checks in the model tests. I need to confirm that each removed check is covered by another one. The merged test should still show that a write racing between read and replace is planned again rather than overwritten, and that each failed step leaves every file intact.